When the transfer thread is not running, a motion event that should be uploaded is only logged and its file stays in the program folder for ever, and the motion mail is dropped. Both should be kept and delivered on the next start so no events are lost.

Today `Deliver` posts the upload through `PostUploadJob`. If that fails, it only writes a log line. The delivery file is not removed, since `RemoveFile` runs only when no upload is wanted, but nothing picks it up again. The mail is handed to `PostMailJob` with `std::move`, so when posting fails the message is probably gone by the time I could do anything with it. I want the failed upload to go into a spool through the transfer queue. For the mail I check `IsRunning` first and spool it from `*mail` before any move happens. I prefer this to trying to recover the mail after a failed post, because that would mean changing `PostMailJob` so it hands ownership back.

`TransferQueue` needs the two spool methods. Startup probably needs a look so the spool is actually drained when the transfer thread starts. Tests should check three things. With the thread stopped, the delivery file and the mail end up spooled and the log lines are still written. With the thread running, posting behaves as before. When no upload is wanted, the file is still removed.